Converting a large profile to trace JSON costs more memory and allocations than it should. Each shown event's arguments are sorted by key, and that sort probably allocates a scratch buffer for every event. The per-event start times gather into a vector that keeps regrowing while the planes are read. Event reading here also goes its own way instead of through the shared walk over a line's events that the other converters are moving to. The output must stay exactly the same: the same event order, the same duplicate-argument handling, the same clamped count, and the same error when the sink fails.

Today the constructor loops over each shown plane's lines with a plain range-for. For every event it builds an XEventVisitor, skips internal types, calls ShownTimes and pushes the start into `starts`, and that vector grows as it goes. Write walks the same planes the same way. It checks `status` at the top of each event, runs `converter.Convert`, drops events past `threshold_` and hands the rest to `writer.Add`. ByKey calls `std::stable_sort` with a `key <` comparator. On a trace with millions of events, that sort probably allocates a temporary buffer once per event, even though an event has only a few arguments that are often already in order.

I replace the stable sort with an in-place insertion sort. It moves an element left only while its key is strictly less than the one before it, so equal keys keep their order and the existing rule still holds: the later argument stays later, and the dedup that follows keeps the last one. It needs no buffer, and on input that is already sorted it does one comparison per element. An empty vector or a single argument goes straight through. I add a comment on ByKey saying why the sort is not `std::stable_sort`, so nobody puts it back.

For `starts`, I count each plane's events across all its lines before walking, then reserve that total on top of what is already there. The count includes internal events, so it overshoots a little, but there is one allocation per plane instead of repeated doubling.

I move both loops onto the shared per-line event walk that the op-metrics, memory-profile and step-event code are being moved to. The other converters now copy what they need while the walk holds an event, instead of keeping `XEvent*` past it. That suggests the walk may not keep events alive afterwards, so nothing here should hold an event past its callback. As far as I can tell, nothing here does. Because the body becomes a lambda, `continue` becomes `return`, and Write can no longer return the status from inside the loop. Instead, the lambda checks `status.ok()` before converting, so no event is converted or added once a write has failed, and after each line Write returns the failing status. The remaining events of that line still reach the callback but do no work. The existing status check after the loops stays.

Tests should pin the following down. ByKey keeps the relative order of equal keys, so that after dedup the last duplicate wins. Unsorted arguments come out ordered. The JSON output and the clamped count stay identical on a space that mixes internal and shown events across several lines and planes. When the sink fails partway through a line, Write returns that error and makes no further `writer.Add` calls after it.